When a ticked module is read, the node it stands for has to be traced back to a project and component of the host. Today that link rests on the node's key, which is built from the component's name. A name holding a backslash, such as "Teil\Eins", or a newline or tab, can send the read to the wrong module or to none. Ticked modules should be found reliably, whatever their names contain.

fillHostTree builds each key as "A" plus the project index plus a backslash, and adds the component name for module nodes. It stores nothing else about where a node came from, so the reader probably has to split the key to recover the project and the component. A component named "Teil\Eins" next to one named "Eins" makes that split ambiguous, and control characters in names do not help either. I want keys to identify nodes only, never to be parsed, and I will note that beside the key field.

I will give HostTreeNode two fields: project (1-based) and component (1-based, 0 for a project node). A new addHostNode wraps addNode and sets them, so addNode keeps its role for generic nodes. The unreadable-document node and the project node receive i with component 0. Module nodes receive i and j. Components skipped for having fewer than kMinimumLinesShown lines still advance j, so the stored index stays the host's own index and not the node's position in the tree. The pop_back of a project node with no children is unaffected.

The reader of ticked modules still needs a look. It should look up host.project(node.project).component(node.component) and no longer take anything apart from the key. A test should fill a tree with the components "Teil\Eins", "Eins" and a name holding a newline and a tab, tick the project, and check that each module file holds the right index, name and routines.